The list command's handler finds its own command entry by searching the global command registry by name just to print usage. That lookup is fragile. If it fails, the pointer is null and gets dereferenced. The handler should refer to its own definition directly, the way the menu command already does.

Right now runList sets a null Command pointer, loops over commands() comparing names against "list", and then dereferences that pointer in usageError when the argument count is wrong or the only argument begins with "--". If the name ever drifts, or the registry isn't populated the way I expect, the dereference is undefined behaviour. The menu command already defines a named Command constant and builds its CommandRegistration from it, so its handler can just pass that constant. I'll do the same for list: a kList constant plus a separate registration object built from it, and usageError(kList). Album and edit use the same lookup pattern, with their own fallbacks, so I'll move them over as well.

The registration still holds the same name, synopsis, description and handler, so dispatch should behave exactly as before. Any test only needs to confirm two things: wrong arguments print list's usage and return the usage exit code, and normal runs are unaffected.